The unit tests for binding a single argument have grown repetitive. Several table rows restate a rule that a neighbouring row already checks, which makes the tables harder to read and to maintain. The file's header comment also points readers to endpoint_entry_test.cpp for whole-request binding, while that coverage is meant to come from the end-to-end tests. I want each binding rule checked by one representative case, and the header to say where whole-request binding is tested. Other test files are being trimmed the same way. No behaviour should change.

The file tests three things: BindArgument resolving a name against the function's arguments and their locations, its refusal of malformed or oversized element indexes, and DecodeParameter picking a reader from the content type or the leading characters of the text. Each test is a table of cases run through one expectation. Over time the tables have collected rows that differ only in a detail the code under test does not branch on, so they add length without adding a distinct rule.

In the names-and-locations table, "nope" already shows that an unknown name is reported by its head. The row "nope.a.1" gives the same message. The location-any rule is shown with four rows, one per location. Query and Header are enough to show that more than one location is accepted, so I drop Path and Body. For empty texts, "filter" and "item" both already yield "{}" as structured types, so "table" repeats that rule. I keep the bool, list and missing-value rows, because each shows a different outcome.

In the index table, "list.0xg" covers a text that is not a well-formed index, and the decimal "2147483648" and the very long number cover out of range. "list.0x" is another malformed form, and "list.0x80000000" is another out-of-range form. Dropping the last row loses the only out-of-range case written in hex, so I need to check how the index parser treats a hex prefix before I decide that nothing else depends on it. The row where leftover characters are judged before size stays, because it pins down the order of the checks.

In the DecodeParameter table, the row with "[1,2]" and structured false already shows that an unstructured text stays a text. The trailing check that a MessagePack header with structured false stays a raw string tests the same gate through a different first byte, so I remove it, along with the BindingProperty and ConversionStatus it set up. "x[1]" repeats the idea that only a leading bracket or brace counts as structured, and the whitespace-prefixed JSON row and the plain "[1,2]" row already cover that boundary. "[1]" under text/plain repeats the rule that a content type decides, which the octet-stream and YAML rows already show.

Edge cases to watch: each rule that stays must still have at least one positive row and one failing row where the failure message matters. That means keeping an unknown name, a wrong location for both a plain name and a pathed name, and each reader's failure text naming the format, the argument and the function. The header comment becomes a pointer to the end-to-end tests rather than to a specific file. In the endpoint table test, the checks on the entry pointer and handler context go away, and with them the endpoint_entry.h include, so that file probably no longer needs to be touched by these tests.

The same pruning applies to the operation-name test, which loses the MethodCode name and host-code checks, to the premade-size tables, and to the queue-id join checks. After the change the suites should still build and pass unchanged. What they should pin down is one clear case per rule, so that a change in behaviour fails exactly one row that names the rule it breaks.